The sources, tests included, do not follow one code style. Some places write `const Frame &f` and others would write `Frame& f`. Brace initialisers sometimes carry a space before the brace. A class's opening brace sits on its own line. Wrapped conditions and initialiser lists are indented in different ways, includes are out of order, and several if/else chains and switch cases are packed onto one line.

I want every file in one consistent style that can be checked mechanically. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change.

The test file for the command channel, the serial and TCP links and the FpLib wrapper uses pointer and reference declarators bound to the name throughout. Examples are `const char *users`, `const auto &c`, `const Frame &req` and `std::function<QByteArray(const Frame &)>`. It writes brace initialisers with a space, as in `termios tio {}` and `pollfd p {m_master, POLLIN, 0}`. `RawPeer` puts its class brace on the next line. The test-case tables are wrapped with continuation lines aligned under the opening brace. The code under test has the same habits. It also has single-line if/else ladders in `Fault::parse`, one-line `case ... return` arms in `statusText`, and an include block where `arpa/inet.h` and `poll.h` are out of order.

None of this is a bug. The problem is that there is no single rule, so each hand edit drifts a little more. Review noise then comes from spacing rather than logic. The fix is to pick one style and apply it everywhere in the same pass, so the whole tree moves at once and later changes carry no reformatting.

The rules I settle on are these:
- Bind `*` and `&` to the type.
- No space between a name and its brace initialiser.
- Attach the class brace to the class line but keep function braces on their own line, as `RawPeer()` and `answerOnce` still do.
- Indent continuation lines by a fixed step instead of aligning to an open bracket.
- Put each statement of an if/else chain or switch arm on its own line.
- Sort includes alphabetically.

I do this with a formatter driven by a checked-in configuration, not by hand. A manual sweep would miss spots and could not be re-run. With a formatter, the same tool can later check new code. The cost is one large mechanical change touching many lines. I accept that because it holds no logic and can be checked as such.

The risky parts are where reflowing could change meaning or readability. The test tables in `OnlyTheAddressedDeviceAnswersOnASharedLine` and `AClosedPortOrBadAddressDoesNotOpen` get repacked under the column limit. Their entries and order must stay exactly the same. The UTF-8 literals such as "实际注册总人数=3" must be left byte-for-byte intact, and so must the error substrings the link tests match, such as "No such file" and "not a serial port". The long deadline expression in `transact` and the multi-term reply filter get rewrapped. I need to confirm the operators and parentheses are untouched and only the breaks move. Reordering includes is only safe if no header relies on an earlier one. The POSIX headers here are meant to stand alone, but a build on each target platform should confirm it.

Every source file changes together: the emulator, the command channel, the FpLib wrapper and this test file. Formatting only some of them would leave the tree mixed again. Any file I do not open directly should still go through the formatter in the same pass.

No new behavioural test is needed, because nothing behavioural changes. The existing suite is the check. The shared-line addressing cases, the serial and TCP open failures, the noise-skipping reply test and the oversized-reply FpLib test must all pass with the same expectations as before. Beyond that, running the formatter again over the result should produce no further edits. That is what keeps the style from drifting back.